When a TIFF page is drawn onto the map and the file holds fewer rows than the page claims (for example a truncated or cut-short strip), the missing rows are still painted as zero over the whole rectangle, which hides the map beneath. Only the rows the file actually holds should be drawn, each in its own share of the rectangle, so the map stays visible where the file has nothing. The user should still get the read error. A page whose compression has no decoder currently passes as complete. It should draw nothing and be reported as not whole.

Today `DrawTiffRegion` calls `GetPageRegion`, which calls `DecodeRegion`, and gets back one `Dib` and a single `whole` flag. It stretches the entire image into the destination rectangle and only then throws `TiffError(tiffReadErrorText())` if `whole` is false. Rows the decoders could not fill are still zero in the bitmap, so they get painted as zero pixels over the map. The only information that reaches the drawer is one boolean, and that is not enough to tell which rows are real. Separately, the `switch` in `DecodeRegion` starts with `held = true` and the `default` case just breaks. An unknown compression therefore yields an all-zero bitmap that claims to be whole, and it is drawn without complaint.

I want per-row knowledge to flow from the decoders up to the drawer, so I thread an optional `std::vector<bool> *rowsHeld` through `DecodeUncompressedRegion`, `DecodeLzwRegion`, `DecodePackBitsRegion` (and the shared `decodeCompressed`), then `DecodeRegion` and `GetPageRegion`. Every new parameter except the one on `decodeCompressed` defaults to nullptr, so existing callers are unaffected. Each decoder first sizes the vector to the bitmap height, all false. It marks a row true only when the read for that row got the full row length: `rowLength` for uncompressed data, `windowBytes` for the compressed path. A partially read row therefore counts as not held. `DecodeRegion` and `GetPageRegion` clear the vector up front, so an early `nullopt` return leaves it empty. In the `default` case I set `held = false` and fill the vector with false, so an undecodable page holds nothing. I also add `tiffCompressionDecoded` for the set 1, 2, 5, 32773, so the list of decodable compressions has one place to live. Any other users of it still need a look.

In the drawer, the `whole` case keeps the single `stretchBlt`. Otherwise I walk runs of held rows and stretch each run to the destination band between rounded edges, `destination.top + (2*j*dh + rows) / (2*rows)`. Adjacent runs then meet without gaps or overlaps, and I skip a band whose height rounds to zero. I resize `held` to the image height, padding with false, in case it comes back shorter. The read error is still thrown afterwards. A mask or alpha approach would depend on the raster operation, so plain per-band blits are simpler.

Tests should pin down several cases. A complete file gives `whole` true with every row held. A file cut mid-strip gives exactly the fully read rows as true and the cut row as false. An unsupported compression gives `whole` false with all rows false. Drawing should leave the canvas untouched where rows are missing, and the read error should still be raised.